The D-Bus integration tests for the UPower power source, the BlueZ connect watcher and the screen-lock monitor run against whatever session bus the developer or CI machine happens to have. That session bus may not exist at all, in which case the tests cannot run, or it may be shared with real desktop services, in which case the fakes compete with the real ones for the same names. The tests should bring up their own isolated bus for each test binary and run against it. They should then work the same on any machine, and a clear failure should be reported if that bus cannot be started.

Today each of these test files defines its own BusConnection helper. The helper creates a uniquely named client connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name) and disconnects it in its destructor. FakeDBusService is built with just the service name, so it probably also lands on the session bus. Everything therefore depends on the ambient session bus. In the UPower tests, the fake claims org.freedesktop.UPower, the Battery's system connection talks to it, and a spoofer connection emits PropertiesChanged and DeviceAdded from a non-owner to check that the source ignores them.

I want each test binary to start a private dbus-daemon once, in initTestCase, and keep it alive for the whole class by holding it as a member, m_bus. Its address goes into a shared slot, testBusAddress(). Everything that connects then takes that address: the fake service, the Battery's system connection and the spoofer. The BusConnection struct is identical in three files, so it moves into the shared support header next to the private-bus helper and takes an address, rather than being kept three times. I could have overwritten DBUS_SESSION_BUS_ADDRESS and left the code unchanged, but Qt's default session connection may already be cached by then. Passing the address explicitly also makes it obvious which bus each connection uses.

The main edge case is a dbus-daemon that fails to start. initTestCase then checks that the address is non-empty with QVERIFY2 and the message "dbus-daemon did not start", so the run fails clearly instead of timing out in every QTRY. Because testBusAddress() is a global assigned in initTestCase, every FakeDBusService and BusConnection has to be built inside a test slot, never at static init. The member's lifetime matters too: m_bus sits in the class, so the daemon outlives the test functions.

The same changes apply to the BlueZ and screen-lock tests, including the makeLogind factory and the screen-saver FakeDBusService. FakeDBusService needs a constructor that takes the address, which still needs checking in its header. The existing behaviour tests stay as they are. What they must still pin down is that a signal from a spoofer connection on the same private bus is ignored, while the real owner's DeviceAdded fires the callback exactly once.